The statement-walking code in this naming/design detector file is private to it: the stack-based pre-order walk, the standard module descent, and the scratch-stack plumbing all live here. Other detector files need the same walk, including its protection against long elif chains exhausting the call stack, and should not copy it. I want one shared walk that every detector file can use, with identical findings from every check here. I also want tests that enter each check through its normal run path, so a detector that is no longer reached gets caught.

Right now this file defines a `StmtList` span alias and two descent functions. `module_walk_blocks` pushes the bodies of function and class definitions, body then else for loops and if, with bodies, match arms, and body, handlers, else and finally for try. `function_scan_blocks` is narrower: plain `For` and `While` bodies without their else, both branches of `If`, and `Try` body plus handlers. Each function has a thin functor wrapper so it can be passed as a template argument. `walk_statements` runs a pre-order walk on an explicit `pending` vector. It visits a statement, pushes the non-empty lists that statement names, then reverses just those new entries so they pop in the order they were named. `walk_module` builds a fresh vector for each module walk, and `detect_mixed_return_style` keeps one scratch vector that it reuses across every function body it scans.

The generic parts are the walk itself and the standard module descent, and other detectors need both. So I will move them into a shared header, statement_walk.h, as a small walker object that owns its pending stack, plus a standard descent functor. A caller that wants reuse keeps the walker around rather than threading a `std::vector<StmtList>&` through. The same object also gives the walk a clear place to keep its "lists in naming order, empty lists skipped, pre-order" contract, instead of that contract being spread over a loop and a reverse call.

The function-scan descent stays here. Only the mixed return/yield check uses it, and its shape is specific to that check: it skips loop else, async loops and try else/finally. I will collapse the function-plus-wrapper pair into one `FunctionScanDescent` functor with the same branches, because the wrapper existed only to turn a function template into something passable. `walk_module` becomes a one-line use of the shared walker with the standard descent. `mixes_return_and_yield` will take a walker by reference instead of a scratch vector.

The trap is nesting. `mixes_return_and_yield` runs inside the visitor of the module walk. If it shared the outer walk's stack, it would wipe the outer walk's pending lists partway through. Today that cannot happen, because `walk_module` owns its own vector and the scan gets a separate `scratch`. I will keep that split: `walk_module` creates its own walker, and `detect_mixed_return_style` holds a second one for the function scans, with a comment saying it is reused across bodies. I still need to check that the shared standard descent matches `module_walk_blocks` branch for branch, including `AnyFor`, `AnyWith`, match arms, and try handlers with else and finally, in that order. Pre-order report order depends on it, and report order shows up in expected finding lines. `<algorithm>` and `<span>` may become unused here after the move, so the includes need a look.

Beyond this file, the new header and its implementation have to exist. Other detector files that walk statements should probably switch to it, but that can come as they are touched.

For tests, every check in this family (QN101 through QN510, QN005, QN110, QN205, QN208) should go through `test::findings_of` by ID, with exact expected lines. Config should be covered too: a lowered `max_methods` threshold, and the default profile plus an explicit `enabled = false` both keeping a check silent. The existing deep-tree inputs, such as long elif chains, should stay, but they must stay within the tree depth the parser accepts, so they exercise the explicit stack rather than a parser limit.